Renaming a facility rewrites the facility name inside both the working copy and the encrypted stored file, and each does it with its own hand-written SQL against the Facility table. Restore code repeats the same statements. The app layer should stop writing SQL directly. Renames must behave exactly as they do now, including re-encrypting the stored file only when its row actually changes.

Today `RenameWorkingCopy` opens the working database in a nested block and runs an unconditional `UPDATE Facility SET FacilityName = ?`. The block makes the connection close before `fs::rename` moves the file. `RenameStoredRow` decrypts the stored file to a temporary `.rename.mdb` and runs the guarded form with `WHERE FacilityName <> ?`. It re-encrypts over the stored file only if `exec()` reported changed rows, then removes the plain copy. `AdoptRestoredRow` on the restore side does almost the same rename. So I am moving the rename into the store layer as `RenameFacilityRow` in `store/FacilityRow.h`. It uses the guarded update and returns whether any row changed, and both functions here call it. This file then no longer needs `SQLiteCpp/Statement.h`.

For the working copy the guard is harmless: the row ends up holding the new name either way, and I can ignore the return value. I have to keep the connection closed before the file is renamed. Writing `RenameFacilityRow(*OpenStoreFile(working), newName)` as one statement does that, because the temporary handle is destroyed at the end of the full expression, before `fs::rename`.

Tests should pin down a few things. A working-copy rename leaves the file under the new name with the new row name. A stored-row rename re-encrypts when the name differs. Renaming to the identical name leaves the stored file untouched, and the plain copy is removed in both cases. A rename that changes only letter case probably still counts as a change, since `<>` compares by the column's collation. The collation needs a check.